Sparse files can report enormous sizes, and when several of them are summed the byte totals in the extension list of the files-only view overflow and can go negative or wrap. Totals should stop at the largest qint64 instead, so the view stays sane.

In TOnlyFilesView::PopulateExtList I sum f->Size into per-id buckets and into a grand total with plain +=. Then I fold those buckets into byKey with += again. A file that claims a size near the qint64 maximum, which a sparse image can do, makes a second large addition overflow signed arithmetic. That is undefined behaviour, and in practice it shows up as a negative or garbage size and share in the extension list. The fix is to clamp each byte addition at the limit with the same saturating helper the tree, extension stats, scanner and treemap code are being moved to. A local overflow check here would drift from the rest, so I use the shared helper.

I apply it to byId[id].Bytes, total and it->Bytes. The Files counters stay plain increments and sums, since counts won't realistically overflow. Percentages computed from a saturated total will be approximate, but they won't be negative. A test should sum several kMax leaves and expect kMax, and the helper's own cases, including negatives and the minimum value, pin the clamping in both directions.